Only `$traxVersion` is registered as a system task today, so designs cannot use the dump tasks at all. They cannot name a dump file, choose what to dump, or turn dumping on or off. They also cannot flush, limit the file size, record strengths or finish the dump. Users need `$traxDumpfile`, `$traxDumpvars`, `$traxDumpon`, `$traxDumpoff`, `$traxDumpflush`, `$traxDumplimit`, `$traxDumpStrength` and `$traxDumpFinish` available from Verilog so they can produce TRAX waveform files.

The task table `g_taskTable` holds one entry, `$traxVersion`, built with the `Task` helper from a name, a compile check, a call routine and a misc routine, and closed by an empty `s_tfcell{}`. The dump machinery (file creation, dumper state, value-change hooks) is being built elsewhere. The simulator reaches it only through this table, so every dump task needs its own row here before the terminating empty cell.

I reuse `plicompileNoArg` for the tasks that take no arguments: dumpon, dumpoff, dumpflush and the finish task. Dumpfile, dumpvars, dumplimit and strength get their own argument checks. Only two tasks need a misc routine. Dumpvars gets `plimiscTRAX`, probably to handle simulator events such as end of step or finish. Dumpon gets `plimiscDumpon`, probably to react to its deferred start. The rest get nullptr. I include the headers that declare these routines. A test should call each task by name and check that it resolves, that the argument checks reject bad input, and that a dumpvars run creates a file.